The GSTR-1 JSON screen lets a business save or copy its file even when its own GSTIN is missing or invalid. The portal refuses such a file. Saving and copying should stay off until the GSTIN is fixed, and the warning should link to the business settings where it is corrected.

Today Gstr1JsonScreen::updateActions enables save when the result is fresh and not empty, and enables copy when it is merely fresh. save() and copy() apply the same guards. Nothing checks the filer's GSTIN, so a file the portal rejects can go out. I plan to have the background load record whether the book's GSTIN passes gst_export::businessGstinProblem. I will carry that through Result into a new gstinValid_ member, and gate save and copy on it in both the enable state and the handlers. Gating only the buttons would still leave the actions reachable some other way.

The warnings card should link the "Business …" problem to its mending place. problemFixLocation already maps that prefix to the business settings, so I will pull that mapping out into businessFixLocation. The card can use it directly, and problemFixLocation keeps its behaviour by calling it. Tests should pin down a blank GSTIN, an invalid one, and that save and copy stay disabled with the warning linked.